The render command finishes a run in two places: after a frame fails and when every frame succeeds. Each place separately fills in the summary's rendered count, elapsed seconds and peak memory, closes the progress line and prints the summary. That duplication makes it easy for the two outcomes to drift apart. Both should keep producing the same closing summary line, kept identical from one place.

In runRenderCommand the same six steps appear twice. The failure branch sets summary.failed to 1 and then runs them before throwing HostError(message), and the success path runs them before returning 0. Those steps set summary.rendered, compute summary.seconds from steady_clock against started, take peakResidentKilobytes(), call progressLine.finish(), write summaryLine(summary) to out, and flush. Any later change to the summary, such as a new field, would have to be made in both places, and forgetting one would make failed runs report differently from clean ones.

I'll add a local lambda, printSummary, capturing by reference, and define it right after the pipeline is built and before progressLine.start(total). Both call sites then reduce to one call. A lambda fits better than a free helper because it needs rendered, started, summary, progressLine and out from the enclosing scope. Order still matters on failure: summary.failed must be set before the call, and the throw must come after it, so the line reaches out before the error text goes to err. Capturing by reference means rendered is read when the lambda is called, not when it is defined, which is what I need. Tests should check that success and failure both print one summary line, that the failure line counts the failure, and that the error message still follows.